The window's code reaches into the wrong places. frmMain pulls its artwork, screen placement and options dialog from the app and settings areas, and asks the shared command-line module whether /MINIMIZE or /CLOSE was given, even though those switches only concern the window. History timestamps are also awkward: every session that records history has to be handed a clock just to pass the time along. Window-only pieces should sit with the UI, the window switches should be answerable separately from full argument parsing, and history should stamp its own entries, with behaviour unchanged for users.

Today frmMain includes app/Artwork.h, app/ScreenPlacement.h and settings/frmOptions.h, and calls CommandLine::wantsMinimize in Form_Load and CommandLine::wantsClose in conversationEnded. The CommandLine module mixes these window checks with the headless parsing of --version, --help, --history, --watch and usage errors. That makes the window depend on the command-line parser and the parser carry GUI concerns. I want the window-only code beside the rest of the UI, and the /MINIMIZE and /CLOSE checks as a small UI-side helper, leaving the parser as one parse call that returns a request variant.

The clock is the second cause. UpdateSession::Services carries platform.clock only so the session can pass a time into HistoryRecorder::record. That is plumbing, not a real dependency of the session. I could keep passing the time in, but each caller would still have to supply a clock. Handing the clock to HistoryRecorder at construction lets record take just the result and call mClock.now() itself. Services then shrinks to socket, secret store, windowing and history, and OneShotRun no longer needs its own mClock, only passing clock through to its recorder.

Ordering matters. In frmMain's initializer mHistory is built before mSession, which takes *mHistory. The recorder keeps a reference to the clock, so the clock has to outlive it. platform.clock belongs to the platform services the window is built from, which are probably longer-lived. In the benchmark, the QtClock must be declared before the recorder that refers to it. Every HistoryRecorder construction needs the extra argument, including OneShotRun, the watcher benchmarks and tst_History. Every UpdateSession::Services construction loses the clock. The window's behaviour on /MINIMIZE, and on /CLOSE after a bye, stays as it is.

For tests, tst_CommandLine should check that the switches are still found anywhere and in any case through the new helper, and that --version, --help and usage errors come out of the single parse as the right alternatives. I also want a check that the switches in the help match what the code accepts. tst_History should build its recorder with a FakeClock and still show that it reports an unwritable history only once.